Several benchmark files each carry their own copy of the bare-SQL row reader. In this file it only binds integers, so a query that needs a text parameter cannot be measured. There should be one shared reader that every benchmark uses, binding text values as text.

Right now this file's bareRows prepares the statement on world().bare and binds each parameter from an initializer_list<qint64> as an int64. It steps through every row, touches every column as text through benchmark::DoNotOptimize, and returns the row count. Another benchmark file has an almost identical copy taking a std::string. A third already takes a QVariantList and binds QString values with sqlite3_bind_text. The copies have drifted apart in the parameters they accept, and here no text parameter can be passed.

I will give BenchSchool one const bareRows(const char*, const QVariantList&) that holds the QVariant-aware loop. It uses SQLITE_TRANSIENT so the temporary UTF-8 buffer can go away right after binding. Each file keeps a thin local bareRows that forwards to world().school, and the std::string version passes c_str(). I keep the local wrappers rather than editing every call site. Existing calls with brace-enclosed integers should still compile, since a braced list of integers converts to QVariantList. The wrapper's default argument changes from an empty initializer_list to an empty QVariantList. BenchSchool.cpp needs the benchmark header, and the header needs QVariantList.

A check should show the same row counts as before for the integer queries. It should also show that a query with a string parameter matches rows.